Reading a period cell ("2018.01-2020.06", "1990年3月一1992年4月", "2018.01至今") is done inside the Word import, so the old-data conversion cannot share it. Any note in the cell, such as "（在岗）" or "借调", has no defined place in the result. The date field should also keep a time of day, down to the fraction of a second, and not cut it to the day. Finally, prompts that show a refused value let invisible characters (zero-width spaces, byte order marks, half characters) pass unseen. I want one shared period reading that keeps notes as leftover, moments that survive a store and read back unchanged, and quoted values that show every hidden character.

Today the period splitter lives in the reading rules as `ReadingRules::period` and returns a `ReadingRules::Period` with a start and an optional end. Its table of cases sits in TestImportBlocks. The legacy conversion needs the same splitting, and its own test now gains a column for what the closing message names of a period. I am moving the reading into the values layer as `values::readPeriod`, returning a `values::Period`. The import test keeps its two quick checks, rewritten against the new names, and hands its whole period table to TestValues, where it sits beside the other value readings.

The moved table keeps every existing row unchanged and adds a fourth column for leftover. A cell can hold more than its two dates: "（在岗）" after the end, "借调" before the start, or a note on each side. That extra text should be kept whole, not folded into a date and not thrown away. I am pinning its form exactly. Notes from both sides are joined by one blank, giving "（兼） （在岗）". A hyphen inside a note, as in "（在岗-兼职）", must not be taken as the period's dash. I am also adding rows for the separators people really type: the en dash, the doubled em dash, the minus sign, the full-width hyphen, the wave dash, 到 with and without blanks, and 一 typed for a dash. The risky ones are 一 and the hyphen. 一 must split "1990年3月一1992年4月" and "2001/5/3一2002/6/4" but leave "一期" whole. "1990-01-1995-12" must split at the middle hyphen, not at any hyphen inside a date. A side with no date, such as "待定", stays as its own text, and the caller names it.

For moments, the exchange test now expects "2001-05-03 10:30:15" to be kept as a moment, not reduced to the day. That means there is a stored moment form, and probably a cheap check on raw bytes alongside the full reader, as the stored date texts already have. The two must agree. So each row runs `values::isStoredMomentText`, and when that accepts a text, reading the text back through `values::readMoment` and `values::storedMomentText` must give the same text.

The rejected rows set the bounds of the stored form. A moment at midnight is stored as the day alone. A zero fraction is left out, so ".000" is not stored form, and a fraction has exactly three digits. Seconds are required, the hour has two digits, and a space separates day and time, not a T. Hour 24, minute 60 and 29 February 2001 are refused. A moment before 1900 is still accepted, which catches any reliance on a library epoch.

Quoting a value shows each invisible or unprintable character as `<U+XXXX>`, with four upper-case hex digits. This covers the zero-width space, the byte order mark, the soft hyphen, the left-to-right mark, a lone high surrogate and the noncharacter U+FFFF. A real character from another plane, like the emoji, stays as it is. So do Chinese text, ordinary blanks and the ideographic space. Line breaks and tabs become blanks, and a CR LF pair becomes a single blank. The project number prompt now quotes refused answers this way, which is why its test gains a shown column. `quotedValue` is called without a namespace here, and I still need to check where it is declared.

The new header for period text has to be included in both test files, and the one for quoted text in the values test. The build has to list the new value sources, and the Word import's callers of the old period reading need to move to the shared one.